The zmkctl read-archive command never reads the moisture meter's presence flag before checking it, so the saved file's header can lack the meter's type. read-archive and read-events should read exactly the same header tables, matching what the header values are built from.

Today read-events and read-archive each spell out their own sequence of ReadTable calls for the header. That sequence covers the identification code page, the controller name, the chromatograph link, the system table's moisture-present field and the moisture meter's type. In read-archive the read of the system field is missing. Its check on image.Table(SystemTable)[SystemMoistureField] therefore tests a value that was never fetched. The moisture type read probably gets skipped, and the header comes out wrong. Both copies also carry their own table numbers and field numbers.

I'll move the sequence into one function next to HeaderValuesFromImage, so the reads sit beside the code that consumes them. It takes a StatusBarPanel pointer, so it is not tied to the command-line path; the commands pass nullptr. It uses the module's own table constants, which still needs a look to confirm they exist there. It returns false at the first failed read. When the code page field is 0, it decodes the name from DOS. When no meter is present, it returns true without reading the type.

read-events keeps IdentTable and IdentCodePage for its dosTexts flag. read-archive keeps ChromLinkTable for its earlier query.

A test should pin down three things. With the meter present, read-archive's header carries its type. With it absent, no moisture read happens. With code page 0, the name is decoded.